The editing canvas can only show the mixed picture. I want to look at screen 0 or screen 1 on its own while painting. I also want a flicker map that tints the picture by how much each pixel flickers between the two screens, and a choice of how the two screens are blended into the mixed colour. Switching any of these should update the canvas, the preview and the magnifier right away. The colour corrector must keep showing the screens as of the last full render, as it does now. This helps me find and fix flicker while I work.

Today RenderCellRasters takes a withScreens flag. ScreenRaster0 and ScreenRaster1 are written only on full renders, from RenderAll. Per-cell repaints through RenderCell pass false, so after a brush stroke the two screen rasters are stale. That was on purpose, because RedrawCorrector scales those rasters into the corrector and the corrector is meant to lag behind painting. The mixed colour comes from MakeCharPalette, which takes only the four paper and ink colours, so there is no way to choose a blend.

Letting the editor show one screen breaks that plan. The screen rasters must follow every brush stroke, or a single-screen view would show old pixels. So I will drop the flag and always write both screens. The corrector's lag then needs its own storage. RenderAll will copy the screens into CorrectorSource0 and CorrectorSource1, and RedrawCorrector will scale from those instead. That keeps the corrector's behaviour while the live screens stay current.

For the flicker map, the tint depends only on which of the four palette entries a pixel uses. So in each cell I tint the four mixed colours once, with FlickerTint and FlickerLevelOf from the new flicker_map header. Each pixel then indexes that small table by 2*b0+b1, the same way it picks its mixed colour. Tinting every pixel inside RestoreEditorArea would also work and would need no extra raster. But the mixed view is the common case, and a precomputed FlickerMapRaster lets the rescale just read rows. The single-screen view with the map on is rarer, so the editor-image code can tint those pixels directly. The mixing table reaches MakeCharPalette through view_.Mixing.Table. Every other caller of MakeCharPalette still needs a look for the new argument.

The map raster costs time, so it is rendered only while FlickerMapOn is set. That means it can go stale. I will track this with mapMatchesPicture_. RenderAll sets it to whether the map is on. RenderCell keeps it true only if it was already true and the map is still on, because a cell painted while the map is off leaves that cell's map pixels unwritten. Redraw then runs RenderAll when the map is on but out of date, so switching the map on after edits made with it off shows the right picture. CurrentLayout must also include view_.Shown and view_.FlickerMapOn. Otherwise changing either would not count as a layout change and the editor image would not be fully rescaled.

The magnifier copies from PreviewImage, which changes when the mixing profile changes, without the mouse moving. UpdateZoomMagnifier will remember its last point in magnifierAt_, and a RefreshMagnifier call redraws it at that spot. The main window will drive all this: the Mixed, Screen 0 and Screen 1 actions and the mixing choices each sit in an action group, and a Flicker Map toggle on M calls Redraw(false).

Tests should check that RenderCell updates ScreenRaster0 and ScreenRaster1 but leaves the corrector sources alone until the next full render. A cell painted with the map off should appear correctly tinted once the map is switched on and Redraw runs. FlickerMapRaster pixels should equal the tinted palette entry for their bit pair. Toggling Shown or the map should force a full editor rescale. Changing the mixing table should change the mixed colours.